Today a collection pass leaves no lasting record. Nothing in the database shows when each meter was read, whether the read succeeded, how far the meter's clock was out, or which records its circular log overwrote before we got to them. That information only shows up in the run's output. I want every pass, per meter, kept in the database, along with the known gaps in the logs. This should work in both the PostgreSQL and SQLite stores, so operators can audit collection after the fact.

This store's newest-record lookup gives back only the latest record's seq and recorded_at. To tell whether the log recorded every interval, and to date a gap, the collector also needs the record before it. So NewestRecord gains an optional before. The query already yields rows in order, and the callback runs once per row. I'll keep the first row as the newest and take the second row's time as before, instead of adding a second query. The SQLite store does the same with a second step(). If the log holds a single record, before stays empty.

For persistence I'm adding save_collection and save_gap, wrapped in the existing saved() helper and using ON CONFLICT DO NOTHING, so a repeated write is a no-op. The exec parameters are all strings, so optional values become empty text, and the SQL casts them back with NULLIF, turning empty text into NULL: serial to bigint, newest_record to timestamptz, newest_age_s to double precision, error to NULL. The optional numbers are written through nlohmann::json dump so they keep full precision. logs and warnings are cast to jsonb. found_at uses now(). The schema needs a version 5 with collection_passes and log_gaps plus their views in both backends. A test should check three meter clocks, one right, one ahead and one a day behind, and confirm the warning appears on the summary line and in the collections table.